Importing a large locations CSV in the database editor leaves the window frozen with no feedback while the file is read and validated. The progress dialog appears only once rows are being stored, and the user cannot cancel during the first phase. Reading and checking a long file can take as long as storing it, so the dialog should show from the start, report progress through both phases, and allow cancelling at any point without anything being saved.

Right now read_locations_csv converts the bytes to UTF-8, calls csv::parse_records on the whole text, and then walks every record to validate it. All of that happens before the editor builds its QProgressDialog, and nothing along the way calls back to the caller. I will add an overload that takes a ReadProgress callback, a share from 0 to 1 that returns false to stop, and have it return an empty optional when stopped. The existing signature just forwards with an empty callback and dereferences the result. Parsing uses the first half of the share: I pass a ParseProgress to the new parse_records overload that maps bytes done over text.size() to 0 to 0.5. That overload is probably asked only between records, so a stop never leaves a record half read. The row checks use the second half, asking every 1024 records. I prefer this to running the work on a thread because it keeps the core library free of Qt and the caller synchronous.

A CsvError still turns into LocationImportError, and a cancel is not an error. The editor drops import_progress_delay_ms, shows the dialog immediately on a per-mille scale, and splits it between reading and storing. Tests should cancel the dialog both at once and while rows are being stored, and check that nothing is stored in either case.